When the program that starts the TCP relay helper is killed while it waits for the helper to become ready, nothing records the helper's process id. The helper is then left running with no trace of it, and later cleanup cannot find or stop it. The helper's id should be recorded as soon as it runs.

Today startTCPRelay launches the helper and sets process.PID, then waits up to kReadyWait for the helper to report ready. Only when the function returns does the caller get the TCPRelayProcess and can persist its PID. If the starter is killed during that wait, the id is lost and the helper is orphaned. I want the caller to learn the id at the moment it exists, before the wait begins. The simplest way is an optional std::function<void(std::int64_t)> callback, defaulting to empty, on both overloads. The overload without an explicit helper program forwards it to the one that takes helperProgram. The callback fires right after process.PID is set and only if it was given, so existing callers do not change.

The callback runs before the ready wait. A caller that writes a record from it may therefore need to handle a helper that later fails to become ready. Whether callers do this still needs a look, and the header needs <functional>. A test should check that the callback gets the same PID that ends up in the returned process. It should also check that it fires even when the helper never becomes ready. With no callback given, the behaviour should be as before.